A thumbnail drag must belong only to the press that started it. Today the button keeps a picture-check future from the press and must clear it on press, release and capture change. A check finishing late could serve a later press, or a different capture.

Right now mousePressEvent stores m_item->checkPicture() in m_dragPictureCheck. The button then has to reset that optional in mousePressEvent, mouseReleaseEvent and setItem whenever the capture id changes. Validity ends up hanging on bookkeeping spread across three handlers, and the future says nothing about which press it served. I would rather tag each press. m_gesture goes up on every press, and gesture() exposes it. Code that waits on a check before starting a drag can note the gesture first and drop the result if the value has moved on. The check still starts at the press, with its result discarded, so a picture not yet known whole is decoded while the pointer travels the drag distance. The resets go away, and so does the id comparison in setItem.

Edge cases are a release followed by a fresh press before the check finishes, and an item swapped mid-gesture. The consumers that await the check still need a look, to be sure they compare gesture(). A test should press, release and press again, then wait on the first check with the new awaited(QFuture) helper. It should confirm that no drag starts for the second press from the first press's result.